The characteristic picture is only drawn in per-unit values. The speed runs from 0 to 1, and the torque and the stator current are plotted together on one per-unit scale. Someone who asks for physical units on the command line (--si) still gets a per-unit chart. They cannot read the motor's torque in N·m, its current in A or its speed in rpm off the chart.

With physical units asked for and the motor's bases known, the chart should show speed in rpm and torques in N·m. The current should get its own ampere scale on the right-hand axis, because amperes and newton-metres cannot share one axis. Curve names, axis titles and the breakdown-torque caption should use those units. The marks should sit at the matching physical coordinates. Without --si the chart stays as it is.

Today CharacteristicPicture takes the result and a decimal separator and builds everything in per unit. The x axis is speed, the y axis is torque in per unit, and the current, load, torque and trajectory curves all come straight from CurvePoint or the trajectory. The breakdown, starting and operating marks are placed at 1 − s_k, 0 and 1 − slip. The breakdown caption is "Me max = " with three fixed decimals. The axis range is set from the first and last curve speed, defaulting to 0..1. None of this knows about the motor's bases, so the chart cannot honour physical units.

I'll add an optional Bases parameter. When it is present, every plotted value goes through the same conversions the step CSV now uses: Rpm, NewtonMetres and Amperes from physical_units.h. I don't want to scatter ternaries over every call site, so I'll keep a small local helper holding the optional bases. It has Speed, Torque and Current functions that pass the value through when no bases are given, plus a Scaled function. Scaled maps each point's x through Speed and its y through a chosen member function. That way each curve is scaled on x and y in one place.

The current cannot share the torque axis in amperes. The picture already has a y2 axis and a rightAxis flag on curves, so in physical mode I'll fill y2 with the current symbol, UnitAmperes and its title, and mark the current curve rightAxis. The current curve is built as a named local so that flag can be set before pushing it. In per-unit mode rightAxis stays false and y2 stays empty, so the old single-scale chart is unchanged. Curve names come from a small lambda that picks the per-unit or the rpm text. The new strings, such as CurveTorqueRpm and BreakdownCaptionSi, go into the messages file. The breakdown caption uses FillIn with FormatPhysical in place of the fixed three decimals.

Edge cases: the marks must use the same conversions, so they land on the curves. The starting mark is at Speed(0), which is 0 either way. The fallback axis range when the curve is empty has to become units.Speed(1), not 1, or an empty physical chart would span 0..1 rpm. I also need to check that FitAxes fits the right axis: ideally a range that holds every current point, with round tick spacing lined up to the left axis's grid lines. If it doesn't do that yet, it needs work too.

Callers must now pass the bases. Probably the command-line path passes KnownBases(input) when --si is given, and std::nullopt otherwise. I'll need to check each call site, and the header declaration has to change to match.

The test should build a small low-voltage motor and a large high-voltage one, take KnownBases, and draw the picture with them. It should then check point for point that torque x equals speed × n_sync_rpm, torque y equals Me × M_b_Nm, and current y equals Is × I_b_A. The current curve should be on the right axis and the torque curve not, and y2 must exist. The right axis range should hold all current points. At each left grid line the right scale should read a round 1-2-5 step.